Today the Aztec finder searcher can only fit one module grid over the bull's-eye's frames, through CalcGrid. The decoder has no way to walk the frames outward from the first ring, checking the grid ring by ring, before it reads the symbol. Compact and low-layer full-range symbols need this. The walk must fail cleanly when a frame runs off the image.

Right now the searcher gives the decoder one thing: CalcGrid, which fits frames 0 to edges−1 into an AztecModuleGrid and returns false when a frame will not fit. The decoder's new low-layer path wants something different. It wants an AztecFinderGrid that starts at the module-centre region of a known ring (ring 1, as the ray search placed it) and grows outward. The last ring is 3 for a compact symbol and 5 for a full-range one, chosen by the grid's compact flag. At each step I extrapolate one ring from the grid and fit the new frame's edges. I then confirm the grid at the middle of the ring's modules, between the new frame's sides and the previous frame's. I'm splitting this into Start, CalcOuterFrameRegion and a static SetOuterGridAndCenterPoint. The fitting is the only step that needs the image. The confirmation works on regions alone, so it can stay static. The header also needs the region, finder-grid and finder-region subroutine includes.

Edge cases: a frame that leaves the image, or a new frame that does not hold the previous one inside it, must make Start return false rather than report a bad grid. The colour alternates by ring, so the caller passes in the starting ring's colour. The test should cover four symbols: compact and full range, each with a dark and with a light centre. For each, it checks the grid's high and low ring indices at ±last. It checks that the outer frame lies half a module beyond the last ring. It checks the corner-module centres and that the grid's steps are about one module. It should also place a bull's-eye near the top border and expect the walk to fail.